User-facing messages go out through two routes. The main view, the command classes, the about dialog, the main frame and the application each open a message box directly, while other parts already report through the shared user-message route with its replaceable sink. The command classes also need a message callback handed in from the view, and small helpers exist only to turn a string-table id into text. Every warning and error should go through the one shared route. Then a sink can capture them all in tests and headless runs, and construction of the command objects gets simpler.

Today the view builds CProjectorCommands with a lambda that calls CMessageBox::Show with a Warning icon and window() as parent. It sets a similar showMessage member on the CEditCommands access struct. Both classes call that callback for selection checks, the communication failure after a command, and the rename, delete, password and address checks. The view also calls CMessageBox::Show itself: for the skin bitmap failure, the library init failure (both without icon or parent) and a failed node drop. CAboutDlg, CMainFrame and CVantelApp do the same. Meanwhile ShowUserMessage in the store layer already exists, defaulting to Warning and writing to stderr when no sink is set. So messages split between a box that tests cannot intercept and the sink that they can.

I will route everything through ShowUserMessage. That lets me drop the ShowMessage parameter from the CProjectorCommands constructor, its m_showMessage member and the showMessage member of the edit-commands access struct. The command classes then include store/usermessage.h directly. The other way would keep injected callbacks and point them at ShowUserMessage. That keeps indirection whose only purpose was to reach CMessageBox, and the sink already gives tests the seam they need.

Two things change slightly. The calls lose their explicit parent window, so the sink decides where the box stands; the sink the app installs probably needs a look to confirm it parents sensibly. The two view calls that passed no icon now get Warning by default, whatever CMessageBox's own default was. CVantelApp still needs its include switched, as do any other remaining users of cmessagebox.h.

Two files had small helpers that only looked up a message text by id: ShowMessageId in the edit-page code and TellRegistrationMessage in the registration sheet. I will add an int overload of ShowUserMessage that calls LoadString, and delete ShowMessageId. TellRegistrationMessage used RegistrationMessageText rather than LoadString, so its callers in the two pages must call ShowUserMessage with that text themselves, not the id overload. I still need to check those pages. A test should install a sink, trigger the drop failure and a command with an empty selection, and check the recorded text and Warning icon. It should also check that the id overload yields the same text as LoadString.